A folder lock's marker state is spread over several loose fields: a flag, device, inode, beat position, last text and renewal time. These are copied one by one between the lock, the program's hold record, the taken record and marker making. Copies drift and are easy to get partly wrong. I want that state kept as one unit that is either present or absent, so it moves whole and can't be half-set.

Today FolderLock keeps m_marker as a bool next to m_markerDev, m_markerIno, m_beatAt, m_markerText and m_renewedAt. The same group appears again in HeldFolders::Hold and in MarkerMaking::Made. A slimmer subset appears in HeldFolders::Taken. The constructor copies each field into the hold by hand. takeMarker copies each field out of Made. takenBy picks a subset. Nothing ties the flag to the values, so a hold could show a marker with stale identity, or values with no marker. I'll gather them into one OwnMarker value in its own header and use std::optional<OwnMarker> wherever a marker may be absent. Made always carries one when the outcome is Made, so a plain member is enough there. I prefer this to a shared struct with the bool kept inside, because then presence and contents stay two facts that can disagree.

Every reader then changes as well. letGo, anotherHoldMayOwn, renewHold and stillHeld dereference the optional. Resetting uses reset() instead of false. In renewHold the sameHold lambda should also check that the hold still has a marker before it compares dev, ino and text. I still need to look at whether stillHeld relies on an earlier check that the hold has a marker before it reads renewedAt. A test should pin down a few things. A marker that is made, held, renewed and released still removes only its own file. A failed take lets go of exactly what it made. Renewal updates the text and time within the hold's marker.